Several dialogs each define their own private copy of the same button-making helpers: a named push button that never takes Enter, and a named tool button with text and hint. The copies have already drifted apart. The dialogs should share one definition so that buttons behave and look the same everywhere.

Right now this weighing-params dialog file has its own `named_button` in an anonymous namespace. It creates a QPushButton, sets its object name and turns off auto-default. The material and client dialogs carry identical copies. The client dialog also has a `tool_button`. The operator dialog has a `tool_button` that additionally sets auto-raise. The recipe editor exposes `editor_button`, which takes a QString name instead of a const char*. These small differences mean a fix in one copy never reaches the others.

I will move both helpers into the shared look module next to `number_label`. `tool_button` will take a QString name so the recipe editor's composed names still work. Auto-raise stays out of the shared version, so the operator dialog sets it itself on SBadd, SBdelete and SBpassword. Here I only include "ui/look.h" and drop the local copy. A test should check that the buttons keep their object names and that Enter still reaches OK and not the other buttons.